The frame currently only clears the window, so nothing in the scene appears: no tree, cliff, skybox, water or light sphere, no shadows, and no reflection in the water. The scene setup already builds a shadow target, a reflection target and the objects, but nothing per frame uses them. Each frame should draw the light's shadow map, then the mirrored scene into the reflection map, then the full scene into the window. A shading mode the user has picked for an object must still be in effect on the next frame.

Right now renderFrame ignores both arguments. It sets the viewport to appConfig.window_width by window_height and clears colour and depth, and that is the whole frame. Meanwhile the Scene already carries a shadowMap, a reflectionMap, a baseProgram, a projection and the objects: tree, cliff, skybox, water and lightSphere. ShadowMap and ReflectionMap each expose beginPass, bindForLookup and endPass. The missing piece is the per-frame ordering that drives them.

The order follows from the dependencies. The shadow depth texture has to be written and handed to the base program before anything samples it, and the reflection texture has to exist before the water draws. So the order is shadow, reflection, main. The shadow pass takes the light's projection and view from the ShadowMap, using the global lightPosition. It clears, culls front faces to cut acne, and draws only the tree and cliff, since those are the casters. It then calls bindForLookup to upload the light matrices and leave the depth texture on unit 2. The reflection pass clears its target and draws the tree, cliff and light sphere with front-face culling, then binds the colour texture to unit 3. The main pass goes back to back-face culling and draws everything, with the water last among the opaque surfaces before the light sphere.

The passes need their own shading modes, but the user also sets modes on objects, and those must survive. I could add a per-draw mode argument to SceneObject::draw, but that would touch every caller. A small local helper is simpler: it saves getMode, sets the pass mode, draws, and restores the saved mode. The main pass then calls draw directly so the user's choice applies. The light sphere's position is refreshed from lightPosition before it is drawn in both passes that show it, so a moved light is picked up the same frame.

For the wireframe shadows I want polygonOffset with the global polyoffset and GL_POLYGON_OFFSET_LINE enabled only for the shadow pass, then disabled again. My reading is that this enum is not available from our GL header under a core profile, so I will define the value locally; I should confirm that. There is also a viewport detail. ReflectionMap::beginPass sets its own scaled viewport, so the window viewport set just before it has no effect. The ReflectionMap endPass leaves the viewport to the caller, so the main pass must set the window viewport itself.

After the passes, the textures get unbound through a separate finishFrame. Both unbindTexture calls act only on whichever unit is active at that point, so this does not clear unit 2 or reliably clear unit 3. I will say so in a comment rather than imply a full cleanup. The header should also expose the three pass functions and finishFrame so a test can run one pass at a time. I still need to check that kModeShadowPass and kModeReflectionPass, lightPosition and polyoffset live in the globals or scene headers I include.

A test should pin down several things. An object's mode after each pass must equal its mode before. Polygon offset for lines must be off after the shadow pass. Cull face should be GL_BACK once renderFrame returns, and the default framebuffer should be bound after each offscreen pass. It should also check that the light sphere ends up at lightPosition.